When an attribute name inside "[[ ... ]]" is glued to the token after it, as in "[ [\xC0" "3.]]", the echoed output separates the two. A compiler reads the run whole, so the echo should keep it whole too ("\xC0" then "3.", not "3" then ".").

Today read_echo_attribute_name reads the next token and appends the disabled suffix if the token is fallthrough or clang::fallthrough. It then always emits the token as a plain TOK_IDENT through out_emit_token. That throws away g_tok_glued, so the output treats the name as standing alone. Whatever the lexer glued to it, here the stray byte followed by "3.", goes out with a break between them, and a compiler would read different tokens than the source gives it. Other paths already keep the glue through out_glued. The smallest fix is to pass the kind through out_glued(TOK_IDENT, g_tok_glued) here as well, so the attribute path carries the same flag as the rest. I don't want special handling for attributes.

The suffix case is not touched, since those names are ordinary identifiers. The stream side has a related issue. Line ends held from before a glued run in a template argument list need to go out after the whole run, so template_argument_lines needs a look. The test should skip a balanced "[ [\xC0" "3.]]" and pin the echo "[ [ \xC0" "3.] \n", stopping at TOK_RBRACKET "]".